The failure messages for Compute, printing, Save To File and the diagram drawing, and the Quit prompt, are written inline wherever each failure is raised. Some are Qt strings in the printer code and some are plain strings in the main window. So they sit apart from the message table that holds every other message box, and nobody can review or keep the program's wording consistent in one place. All of them should live beside the message table, with exactly the wording the user sees today, including the quoted file and printer names, the CR LF line breaks and the reasons they quote.

Today the message header declares only MessageTableRec, the single MessageTable and InitMessages, which fills the table once at start-up. The header comment says the table holds the program's message boxes, but that is no longer the whole truth. The printer seam builds "The default printer \"%1\" is not installed." and "No default printer is installed." with QStringLiteral on the spot. It also keeps its own QString Because helper for ending a sentence with a printer's reason. The main window includes model/chemtype.h, probably to put the chemical type's rule into the Compute refusal itself. The save, print-dialog and diagram failures are probably built the same way near their callers, and each of those still needs a look.

I don't want to grow MessageTableRec for these. Its fields are filled at runtime by InitMessages, and most of these texts are either fixed or need a file, printer, part or reason spliced in. The fixed ones become inline constexpr char arrays, such as TtlCannotCompute, MsgQuitPrompt, MsgJobNotAccepted and the Kind... and Part... words. They need no initialisation and can be used before InitMessages runs. The parameterised ones become free functions returning std::string, so the model layer stays free of Qt and each Qt caller wraps the result with Q(). I will also rewrite the header comment so it says which texts live here and which are still built elsewhere: the chemical and environment windows, a record set's own reasons, and the chemical type's rule.

Because moves into the messages source as a std::string helper with the same behaviour. An empty reason gives ".". Otherwise it gives ": " plus the reason, and a final "." only if the reason doesn't already end in one. I also need a PartList helper for the print dialog's message. It must produce "the a", "the a and the b" and "the a, the b and the c", so the separator depends on whether the item is the last one.

MsgPartNotPrinted must handle empty lists. With nothing sent and nothing pending, the text ends right after the reason, with no stray CRLF. If either list has entries, one blank line comes first. Then "Already sent to the printer: … (no longer ticked)." and "Not attempted: …." each go on their own line and appear only when their list is non-empty. MsgComputeBadChemType joins ChemTypeRuleText, which is why the messages source now includes chemtype.h and the main window can drop that include. The file and printer names are wrapped in DQ, and line breaks stay CRLF.

Other code must change with this. In the printer seam, Fail takes a std::string and converts it once. Its Because helper goes away, and DefaultPrinter chooses between MsgDefaultPrinterMissing and MsgNoDefaultPrinter. The save path must use MsgNotSaved, MsgNotRegularFile and MsgLinkToNotRegularFile. The print dialog uses MsgPartNotPrinted, the calculation-text print uses MsgCalcsNotPrinted, and both diagrams use MsgUnreadablePicture. The Quit handler takes MsgQuitPrompt under MessageTable.TtlProgramExit. While I am in the main window, splitting its long constructor into named setup steps makes it easier to see where InitMessages runs.

Tests should pin the exact text of every function, because the wording is meant to stay character for character what the user sees today. Because needs cases for an empty reason, a reason with a trailing period and one without. PartList needs one, two and three parts. MsgPartNotPrinted needs four cases: both lists empty, only sent, only pending, and both. MsgDefaultPrinterMissing and MsgPrintSystemUnreachable should be checked with and without a reason.